The RTSP thread reports its failures by printing straight to stderr with hand-written "streaming:" prefixes. That bypasses the project's logging, so these messages carry no severity and cannot be filtered or routed like everything else. The thread also manages its GLib context, loop and stop-check source through a generic owner and three small release helpers written only for this file, while the rest of the streaming code handles GLib references a different way. The thread should log through the shared logger with proper error and warning levels. Its GLib resources should be owned the same way as in its neighbours, and it should keep working with the RTSP server's reworked creation call.

Right now `serve` creates a `GMainContext`, builds the server with `H264RTSPServer::createNew`, then creates a `GMainLoop` and a timeout `GSource` that polls the stop flag. Ownership goes through `platform::Owned` with three free functions. `releaseContext` and `releaseLoop` just unref. `releaseSource` destroys the source and then unrefs it, which detaches the poller from the context before the last reference goes. Every diagnostic in the file uses `std::fprintf(stderr, ...)`. That covers GStreamer failing to initialise, the RTSP port failure, `printWarning`, and the two catch blocks in `rtspThread`.

The server side is changing under me. `createNew` no longer takes a `std::string*` for the error. It returns a result that converts to bool and exposes `.error()` and `.value()`, where the value holds a `std::unique_ptr<H264RTSPServer>`. So the call site has to change anyway. On failure I log `created.error()` and keep the same path as before: show the port notice and return `kRtspThreadFailed`. On success I move the pointer out into `server` and keep the `onListening` callback exactly as it is.

For ownership I'll use the shared `GRef` from `streaming/GRef.h`, which the other streaming code is moving to. I still need to check it handles `GMainContext` and `GMainLoop` with the right unref function. I could write more release functions for `Owned`, but then this file would stay the odd one out. The timeout source is the trap. A plain unref-only holder would drop our reference and leave the source attached to the context, still calling `checkStopFlag` with a pointer into `state` after `serve` returns. So the source needs a holder that destroys and then unrefs, the way `releaseSource` does. I'll use `AttachedSource` for it, and I need to confirm it really calls `g_source_destroy` before the unref.

Destruction order also matters. Locals die in reverse order, so the source goes first, then `state`, the loop, `server`, and the context last. That keeps the context alive while the server is torn down, as it is now. The stop source is destroyed while `state` still exists.

For logging, each `fprintf` becomes `platform::logf` (or `platform::log` when there is nothing to format) with the tag "streaming" and no trailing newline. Startup, port and thread failures are errors. `printWarning` becomes a warning and keeps its `%.*s` formatting of the title and text, since string_views are not null-terminated. The message text stays the same apart from the prefix and newline, now that the tag is separate. I'll keep `<cstdio>` only if something else in the file still uses it. `Owned.h` can go.

For tests, the server runner in the test code is being moved to `GRef` and to the new result type too. A port-failure test should check that `serve` returns `kRtspThreadFailed` and calls `showWarning` with the port notice. A start-and-stop test should set the stop flag and confirm the thread exits cleanly, with no stale timeout firing afterwards. If the logger can be captured, it's worth checking the error level and the "streaming" tag on the port failure message.